The caption mouse tests build their own five-image button skin, show the skinned form as the active window, turn window points into screen points, and ask the window itself for its WM_NCHITTEST answer. Other caption tests need exactly the same setup, for example tests of the system-menu icon or of what the system answers where its own buttons would sit. Copying this setup into every fixture would let the copies drift apart. The setup should be shared in one place, and the caption mouse tests should keep behaving exactly as they do now.

Today the caption mouse fixture derives from TProviderTest. In SetUp it builds a button skin with close, maximise, minimise, help and restore images of 20 by 18. It also holds Form, Wnd and P, and defines ShowActive, Screen and SystemHit. Only Centre, Caption, Hit, PointLParam, Shows and the image check actually belong to mouse handling. The rest is general: any test of the skinned caption needs the form shown active and a way to send WM_NCHITTEST to it. That matters more now, because the hit test remaps the system's own button codes, such as HTSYSMENU and HTCLOSE, to HTCAPTION. It also matters because the system-menu popup now takes a different path.

A shared caption base class in the test support code, TCaptionTest, deriving from TProviderTest, is the right home for this. It can hold the skin setup, ShowActive, Screen and SystemHit, plus the three members. CaptionMouseTest then derives from it and loses its copies. I considered keeping the helpers here and pulling them into other files through an include, but that would tie unrelated tests to this fixture. In the base, SystemHit becomes const, which is fine because it only reads Wnd and P. It packs the point with MAKELPARAM itself, since PointLParam stays local to this fixture. The base SetUp spells out "BICONCLOSE" directly. This file keeps kClose, which must still match that name because Shows compares images by it.

Nothing should change in behaviour. The existing hit-test and pressed-frame tests in this file, starting with HitTestsFollowTheDrawnButtonsFromTheRight, should pass unchanged against the same skin. That is the check that the move is faithful. The new tests for the caption behaviour will then live on the same base.